The storing benchmark no longer compares like with like. The program's storing now commits in short batches and reads the duplicate test once per download instead of once per row. The plain SQLite baseline still runs one duplicate query per row, so the measured gap mixes two different look-up strategies with the cost of durable commits. I want the baseline to do the same duplicate work as the program: read the instrument's stored tests once, then make the same per-row decision. I also want the file's description to match what is measured, so the numbers stay meaningful.

Today `PlainStore` prepares a per-row query. It matches on DeviceID and SerialNo, and it compares the day (the first ten characters plus " 00:00:00") and the time of day (eight characters from position 12) of `DateTime`, with LIMIT 1. For every row, `store` builds the day and time text, binds four parameters, steps, resets, and skips the row if the query returns anything. This copies the Jet translation of the program's old per-test duplicate statement. The program's storing now runs a single range query per download: the stored tests of one instrument with SerialNo BETWEEN two bounds, returning SerialNo and DateTime. The baseline has to follow that, or the benchmark is comparing look-up strategies instead of the cost of the program's commits.

I will prepare the same range statement in the constructor. In `store`, I first find the lowest and highest serial number in the download. Inside the transaction I bind the device and the two bounds, step through the results, and fill an unordered set of keys. Each key is the serial number, the first ten characters of the date-time and the eight characters starting at offset 11, which gives the same day and time-of-day split the old query compared. I reset the statement once after the loop. Per row, I build the key from the row's stored text and call insert on the set. If the insert fails, the test is already known and the row is skipped.

Using the set's insert result as the test also covers duplicates inside the download itself. Before, a row inserted earlier in the same transaction would be found by the next row's lookup. Now the earlier row's key is already in the set, so the outcome is the same without a second read. I use std::string and std::unordered_set rather than Qt containers because the baseline is meant to be the plain C interface path. The only Qt involved is converting the incoming rows. I could keep the per-row query and just run it on a faster index, but that would still measure different work from the program.

Stored rows whose DateTime is NULL or shorter than 19 characters are left out of the set, because the key would read past the text. For the download's own rows I take the stored text of each date-time as it comes and build the key from it directly. The key depends on that text having the full form, and I should confirm that the stored-text conversion always produces it. An empty download leaves the bounds at int max and int min, so the BETWEEN matches nothing and the loop does nothing. The range is bounded by serial numbers, not dates, so a sparse download can read many stored rows it never needs. The program's query has the same cost, and that is the point of matching it.

Beyond the statement and the loop, the file needs <cstring>, <limits>, <string> and <unordered_set>. The header comment and the comment on `PlainStore` should describe the program as committing short batches and reading the duplicate test once per download, and the baseline as doing the same single look-up in one transaction. The strace part and the second storing of the same tests need no change in approach, but they probably deserve a look to confirm their wording still fits the batched commits.

To check the result, both stores should report the same number of added rows for the same download. A second storing of the same tests should add nothing in either store. A download with repeated serial, day and time should store each test only once.